Input fields built by AddInputField silently cut off text at Qt's default QLineEdit maximum length, so long pasted or typed input gets truncated before it is checked. The field should accept text of any length and leave judging it entirely to the processing step.

AddInputField creates each QLineEdit from an InputFieldLayout. It sets the object name, geometry and font, but it never sets a maximum length. That leaves Qt's built-in default of 32767 characters in force. Anything longer is truncated quietly by the widget itself, so Process never sees the real input and can't report that it is too long or malformed. The limit is an accident of Qt, not a rule of ours.

Rather than pick some larger arbitrary number, I'll set the maximum to std::numeric_limits<int>::max(), since setMaxLength takes an int. That needs the <limits> include, and a short comment explaining that validation belongs to Process. Every field built through this helper picks this up, so nothing else in this function needs to change. Whether other line edits that are not built here need the same treatment still needs a look. A test should build a field, check that maxLength() equals INT_MAX, and check that text longer than 32767 characters comes back from text() intact.